The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "slots.h" and "recent.h" sitting among the platform headers, and long statements overrun the column limit or wrap inconsistently. The code should be reformatted to the house style so reviews show real changes rather than layout noise.

In the startup routine, "slots.h" sits between "planstate.h" and "platform/db/database.h". That breaks the sorted order of the quoted includes, since "platform/..." sorts before "slots.h". The fatal message about a missing data directory is also wrapped at an odd point, putting " named in " on the second line. Other source files show the same two problems: includes out of order and wraps that either overrun the limit or split calls clumsily. It looks like the formatter has not been run consistently. The fix is to apply it across the tree rather than tidy files by hand.

This is layout only. The concatenated strings must stay identical, and so must the order of the pieces and the behaviour of initApp. Reordering includes can expose a header that relies on something included earlier, so a full build is the real check. Beyond that build, no behavioural test applies.